Today a program that reads the configuration cannot tell "there is no configuration file" from "there is a file but it cannot be used". Both cases quietly fall back to the compiled-in defaults. Programs that must not run on defaults when a broken file is present need a public call, conf_load, that reports whether the file loaded and, if not, why.

At present the loader is an internal function, conf_load, in the anonymous namespace. It returns 0 once a store is loaded. It returns -1 with errno set, and the reason logged, while the file cannot be read, and nothing from that attempt is kept. conf_find calls it lazily, and a failure there just yields nullptr or the defaults, so the caller never sees why. The information a program needs already exists in that return value and errno; it is just not exported. So I rename the internal helper to loadStore and add an extern "C" conf_load(void) that forwards to it. I do this instead of adding a second loading path, so the lookups and the explicit call share one store and one retry rule. The header declares it with QUILL_API and documents the errno values.

The path moves into a QUILL_CONF_FILE macro in the header, so kConfPath comes from it and callers and tests can use the same name. The store header no longer declares the stream and file readers. Those move to conf_reader.h, which the store header still includes at its end, so this file and the other users would find them even without their own include. A test should pin down each case: ENOENT when the file is missing; EINVAL for a fifo, which must not block, with the logged message; EISDIR for a directory; EACCES when the file is unreadable. It should also check that the lookups still give the defaults after those failures, that a later successful load picks up the file's value, and that a call after the file is deleted still returns 0 because the loaded store is kept.